When Tessaly is installed system-wide, Help cannot find the user guide. It only looks for "Help/tessaly.html" beside the program, and an installed layout keeps the guide with the shared data. The Help menu should open the guide from either place. The test should check the same location Help uses.

Today HelpCommands::helpFile joins the program folder with "Help/tessaly.html". HelpClick opens that path in the desktop browser, and if the file is missing or cannot be opened it reports it. That is enough when running from the build tree. An installed copy probably puts the guide under the shared data directory, so the path there points at nothing. I don't want to add a second lookup inside HelpCommands. Other code probably needs to find shipped files the same way, now that the desktop entry and icon are tied in at start-up. So the lookup goes to a shared app-level helper, guideFile, in app/shippedfiles.h. The static helpFile and its header declaration go away, and the HelpClick comment gets reworded to mention both places.

The missing-file report stays as it is, since a guide found in neither place is still a real failure. The HelpGuide test, which checks that every local link resolves, has to call guideFile with the built program directory. That pins down the same path Help opens and keeps the beside-the-program case covered.